Several test files each carry their own private copies of the same small helpers: encoding a 32-bit little-endian word, reading a whole file into a string, building OK and error replies, and constants such as the pattern camera size and the wait timeout. The copies have started to drift in form and name. In the server test file a byte-list helper called `Bytes` shares its name with a byte type used in other tests. That file also sits inside an extra inner namespace whose purpose is unclear. The tests should rely on one shared definition of each helper, and their behaviour must not change.

Right now the server test file defines its own `Word`. It builds four bytes through `Bytes`, least significant byte first. It also has a `ReadFile` that opens a path in binary mode and streams it into a string. The command test file has its own `Word`, which loops over the four bytes in the same little-endian order, plus `Ok()` and `Error()` helpers built from `CommandResponse`. The two end-to-end files each repeat camera dimensions, `kWaitMs`, `NowMs` and similar values. Every file works on its own. The trouble is that each copy can drift separately, and a reader has to confirm for each file that its `Word` really means the same wire encoding.

The shared support headers are where these belong. `WireText::Word` replaces both local `Word` functions in the text-oriented tests. `TestPaths::ReadWhole` replaces `ReadFile`, and the constants move into a shared header. In this file, `Bytes` also gets renamed to `ByteString`. Once the file pulls in shared support code, a free function named `Bytes` sits right next to the `Bytes` byte-vector type that other tests use through `TestHost`. That makes it confusing at best, and probably a clash later on. `ByteString` says what it returns. I keep it local rather than moving it, because it is only a literal-building convenience for this file's frames and junk input.

The inner `KORVANTE_UNIT` namespace nested inside the anonymous one adds nothing I can see, and the other files being cleaned up drop it too. I remove it together with its closing brace. Everything stays in the anonymous namespace, so linkage is unchanged. One thing still needs a look: whether anything outside this file expects names under that inner namespace. Since the file's content is all internal linkage, that seems unlikely.

There are a few edge cases to watch. The shared `Word` has to produce exactly the bytes the old local ones did for every value used here. That includes `0x10002` in the set-index test, where the upper half carries a meaningful value, and 0 and 512. `WireText::Word(64) + WireText::Word(1)` must still concatenate to eight bytes. `ReadWhole` has to read in binary mode and return the full contents. The log file expectations compare exact text, including trailing spaces and newlines, so any text-mode translation would break them. Reads of "elsewhere" and "other" must also return the original short contents. Those need a check against the `ReadWhole` implementation.

Apart from those call sites, some lines go over the column limit after the longer qualified names. The `kSettingCases` table, the `Frame` and `TextReply` returns, and a couple of assertions need rewrapping. The `TextReply` and `kOkReply` construction logic stays exactly as it is, with only the helper name changed. In the command test file, `Ok()` and `Error()` become `WireText::OkReply()` and `WireText::ErrorReply()`. Those must serialize identically to what `CommandResponse` produced before.

No new test is needed. The existing suite is the specification, and every expected reply, log line and file content should pass unchanged. If the version reply, the `kSettingCases` parameterised cases, the set-index repeat and the client log file checks all still match byte for byte, then the shared helpers encode the same wire format as the copies they replace.